The memory estimate sizes frames to feature lines with the same least-corner rule the remesher uses. That rule shortens each face to its tightest sub-triangle, so on models like joint, spool and pipe the estimate comes out at roughly twice the real peak. I want a milder sizing for the estimate only, so the planned memory is closer to what is actually needed.

Today size_frames_to_lines_over_faces splits each face into sub-triangles about half a frame across, clamped to between 1 and 8 per edge. Each sub-triangle gets the least of its three corner bounds, and the face's frames are scaled so its metric area is the mean of those. Taking the least corner is right for remeshing, because no part of the face should be too coarse. For a memory estimate, though, it stacks the worst case onto every face.

I'll add a least_corner flag that defaults to true, so existing callers keep their behaviour. When it is false, I use at least 4 subdivisions per edge so a small face still samples interior points. Each lattice point then contributes its own grown_by term, and the face is shortened by the root of their mean instead of the per-sub-triangle minimum. Taking a mean over points instead of a minimum should never cut a face more than the least-corner rule does.

Elsewhere, the memory path needs a wrapper that calls the function with the flag false; it is declared next to sized_count_frames. The test should check three things on the rings mesh. Frame lengths under the mean are never shorter than under the least corner. Frames near the line are still cut, and none grows past 1. With growth 0, so the bound does not grow with distance, the two modes agree within 1e-12.